nifthumb is gaining a mode that writes pictures into the desktop's shared thumbnail cache. The test program's main only isolates the config folder today, so a test of that mode, or any program a test starts, could read or write the user's real thumbnail cache. Tests should never touch the user's thumbnails.

The test main already keeps the user's settings out of reach. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and sets NIFVIEW_NO_SETTINGS, all before TApplication is built, and it skips this setup when only listing tests. The cache location has no such guard. The nifthumb cache mode writes under $XDG_CACHE_HOME/thumbnails and falls back to ~/.cache/thumbnails, so a test that runs it without its own XDG_CACHE_HOME would fill the user's real cache. Any child process that looks up thumbnails there could also read stale entries and behave differently.

The fix mirrors the config handling: a second temporary directory whose path goes into XDG_CACHE_HOME, set in the same place so every child inherits it, and the comment should mention thumbnails. The new cache test still passes its own XDG_CACHE_HOME through env so it can inspect a known folder. This process-wide default is only the fallback for everything else. Both temporary directories live until main returns.